The player dialog's header and the bowler's tactics page place a lot of text and icons at fixed spots, but no test checks that each item lands where it should. A layout change could move a figure, swap its alignment or colour, or show maidens in a twenty-over match, and nothing would catch it. I want a test that pins the header for both a bowler and a batsman, and every innings and spell figure on the tactics page. It should cover a twenty-over match, which shows dot balls and no spell maidens, and a longer match such as an ODI.

The existing player dialog tests cover behaviour such as plan buttons disabling once no ball is left to plan, and the twenty-over tactics page. None of them fixes the exact coordinates, alignment, colour and text of each item that buildPlayerDialogContent puts into a CDrawList. Those positions are what the user sees. I want them pinned before anyone touches the drawing code, so that a moved label fails a test instead of only looking wrong.

The plan is to enter a match, pick the bowler at mi_endBowler1, and give his CBowlingRecord known figures. I use 27 balls, 1 maiden, 11 dots, 23 runs and 2 wickets for the innings. For the spell I use 13 balls, 1 maiden, 9 runs and 1 wicket. Twenty-seven and thirteen balls should read as "Overs: 4.3" and "Overs: 2.1", which checks the overs formatting too. I open the dialog with openOn(504, …) and assert that g_playerDialogTab is 1, since the figures I check belong to the tactics page. Then I build the content and look each item up with textAt at its coordinates.

The expected layout holds the following. The bowler's full name is centred at 588,48 in colour 2 and font 8, and the bowling type text is centred at 880,58. The innings row sits at y 138, with the label in colour 4 at x 211 and the figures at 371, 480, 609 and 808. The spell row does the same at y 158. The 480 column is where the two match types differ. A twenty-over match shows "Dot Balls: 11" in the innings row and nothing at 480,158. A longer match shows "Maidens: 1" in both rows. Rather than set up two matches, I loop over the match's own type and kMatchOdi. Each pass sets mi_type, derives the expectation from isTwentyOverType, and rebuilds the list. Afterwards I restore mi_type so closing the dialog sees the original state. I give the lookup and text assertions a message with the position and type, so a failure says which column broke and under which rules.

The header icons matter too. The bowler's icon, sprite 34, should appear at y 58 at both x 195 and x 965. Counting exactly two matches among the front sprites checks that both ends are drawn and that neither is duplicated in the place I look.

For the batsman I take the line of mi_batsmanA and clear his strokes. I set 5 dots, 3 in stroke slot 0 and 2 in slot 3. If slot k counts strokes worth k+1 runs, as it probably does, that gives 11 runs from 10 balls. The header should then show "11" right-aligned at 880,48 and "(10)" left-aligned at 900,48 in colour 6, with sprite 35 at both ends. If the strokes array is indexed differently, these expected numbers need revisiting, so I will confirm the indexing against the batting record before settling them.

The test asserts that sprites are loaded first, because the icon checks compare against spriteAt and would otherwise compare null pointers. It closes the dialog between the two subjects so the second openOn starts clean. Nothing in the dialog code itself needs changing for this. The test only records the current placement, and if any expectation fails on first run, that is a layout question to look at rather than a number to adjust blindly.